Undo and redo leave intersection snap points in the wrong state. When a line that crosses another is undone, only the snap points that belong to that line alone are disabled. The crossing point it shares with the other line stays snappable, so the cursor can still lock onto a junction that is no longer on screen. Redo has the matching problem in the other direction. Every snap point of an element, including crossings, should follow undo and redo: disabled while any element it depends on is gone, enabled again when it comes back.

Right now `UndoInView` works out which chain left the list and which came back. It walks the left chain calling `points.SetEntityState(e, -1)` and the returning chain calling `SetEntityState(e, 0)`. That only covers points that `PointsOf(e)` links to a single entity. An intersection belongs to two elements, so a per-entity toggle either misses it or flips it according to whichever owner was touched last. The crossing of two lines is never disabled when the second line is undone, which is the bug.

I want `UndoInView` to settle which chains are gone and back, then hand the snap-point work to one routine in `view/snap_registration.h`, `UpdateSnapPointsAfterUndo(list, points, remembered)`. That routine can look at every point and decide its state from all of its owners' marks. The ordering matters. The returning chain must have its marks reset to `kMarkNone` before the snap update runs, so restored points take the state of their element's current mark. Invalidating the gone chain and redrawing the returning chain stay as they are. I am keeping the switch on `list.undoState` for states 1 to 4, but the default case now returns false at once. A buffer that did not match its chains is reset without touching the list, so there is nothing to hide, show or re-snap. After that, the result is simply whether the state changed. I chose this over patching `Hide`/`Show` to special-case intersections because the registration layer already knows how points relate to elements, while the undo view does not.

`PointsOf` stops returning a nullable pointer to a list. It returns `SnapPointList::EntityPoints`, which can be empty, so callers check `.empty()` and iterate. This test's `WithPoints` and `SnapStateOf` must follow. `SnapStateOf` now checks that all of an element's points share one state, and returns 99 when there are none, so a point left behind in a stale state shows up as a failure.

Tests that set up a deletion or replacement no longer need to call `SetEntityState(e, -1)` by hand before committing. In the deletion test, the marks alone define the state, and after undo the elements come back with marks cleared and state 0. In the replacement test, `SnapStateOf(old)` must still read -1 and `SnapStateOf(trimmed)` 0 after the swap. That now comes from the shared routine, not from setup.

The new test is the main check. It installs the default registrar, so crossing lines actually produce a `kSnapIntersection` point, and it restores the previous registrar afterwards so other tests are unaffected. It draws two lines crossing at the centre and finds the intersection by walking `snapPoints.head()`. It expects the point to be `kSnapEnabled`. After one undo, which removes the second line, the crossing and the second line's own points must be `kSnapDisabled`. A second undo, the redo toggle, must bring the crossing back to `kSnapEnabled`. `kSnapDisabled` is probably the same -1 the older assertions use, and that is worth checking so the tests stay consistent.

Edge cases still need a look. A chain can be empty, and then the drawing call is skipped. In state 3 or 4, one chain leaves while another returns, and a crossing between an old and a new element has to end up disabled. The registration routine should also cope with `remembered` being null outside state 1. The grid-only and broken-buffer test should keep passing, with false returned and no snap work done.